Three problems with the HTTP client's `Get`.

First, a chain of redirects can keep a request alive indefinitely: each slow hop starts the stall rule over, so hops that are each just slow enough never count as a stall.

Second, a small compressed body that expands to something huge is refused, but callers only see it as a generic Internet error with an unhelpful reason. They need a distinct outcome for it.

Third, the client should never buffer much more of a body than the caller will accept, even if the server sends faster than the caller consumes. Callers should be able to say the most body they will take.

Failure reasons must never reveal the user information of an address.

Today each `Transfer` builds its own `StallWatch` from `options.stall`, so every redirect hop starts with a fresh window. I'll create one watch per request and pass it into each `Transfer` by reference, so slow hops add up. The header comment on `StallRule` and `Get` should say the rule covers the whole request, redirects included.

Qt's read buffer is apparently left at its default, which probably means unlimited. A fast server, or a body without a length, can therefore pile up in memory regardless of what the handlers keep. I'll cap it at 256 KiB and let callers pass the most body they take. When that limit is below 256 KiB, the buffer is one byte beyond it, so an over-long body reaches `onBody` at once. This matters because Qt signals new bytes only after every piece sent so far has come through: a server cutting the body into tiny pieces could otherwise hold back the first bytes long enough to look like a stall. The size must never be 0, since Qt reads 0 as no limit. A default meaning "any body" keeps existing callers unchanged; callers with a known limit probably want to pass it, and that still needs a look.

Qt reports a refused decompression only as `UnknownContentError`. I'll map that error to a new outcome when headers were seen, the status is 2xx and `Content-Encoding` is non-empty, and check it before the generic Internet-error branch. Reasons should drop userinfo from addresses; there is probably a helper for that, which I'll check.

Tests should cover:
- a gzip bomb served by the loopback server, which needs a gzip helper there;
- a body written in pieces of a few bytes;
- slow redirect hops that together trip the stall rule;
- reasons that never contain credentials.